Shift-selecting rows to the end (or start) of a large table in the DB grid is still slow. Each record is visited and read to collect its bookmark, and the marked-bookmark list sits behind a string list with change notifications. When the dataset can hand over its bookmarks in order all at once, extending the selection to the end should use that and stay fast. Out-of-range index errors should behave as they do today.

Today TBookmarkListGx keeps its marks in a std::unique_ptr<TStringList> whose OnChange is bound to ListChanged(TObject*) to drop the cached search result. BookmarkAt forwards to FList->Strings, and MarkCurrentRow uses Insert and Delete on the list. MoveBySelecting walks record by record with MoveBy, reading Bookmark and comparing each record against the anchor until the walk reaches it, before handing the gathered changes to MarkBookmarks. For a walk to the end of an in-memory table, that per-record read is the cost. I'd rather have the grid ask the dataset for the bookmarks to the end in order (BookmarksToEnd, backed by TRowDataSet::OrderBookmarksToEnd) and apply them as runs of marked and unmarked rows. So I add MarkOrderedRows, taking the ordered rows plus TMarkRun ranges [From, To) with a Mark flag, so it can merge in a single pass rather than building pair changes.

With a plain std::vector<std::string> the merge is simple, and nothing needs the string-list machinery. Without OnChange, every mutation site has to call ListChanged() itself, or stale cache results survive. BookmarkAt moves out of line: it checks the bounds and throws EStringListError with "List index out of bounds (%d)". The header comment now says EStringListError rather than EListError. Count casts size to int. Tests should cover three things: the cache is cleared after marking and unmarking; an out-of-range BookmarkAt still throws; and a shift-select to the end, forward and backward, marks the same rows whether or not the fast path applies. The fast path should be refused for a table without columns, for one with calc fields, and for one not in browse.